Importing a large hand history, millions of games from files of several tables at once, is slow, and it slows down further as the store grows. The card room numbers games upwards, but files from different tables interleave their numbers, so a file's games often fall below the highest number already stored. Each of those games then costs a look-up in the store, and the results step cannot tell whether such a game is new. Imports should stay fast at this scale and store exactly the same games and results as now.

Right now `mergeFile` only skips the per-row look-up when a game number lies above the highest the table holds. Every other board, ref, summary or record pays a `hasRef` or `findBoard` query. `HeldGames::of` reduces the store to a single number: the highest `game_no` across `hole_refs` and `game_records`. `isNew` is only true above that number. So with interleaved tables, a genuinely new game below the maximum is treated as possibly held, both when merging and when storing results.

I want the store to answer "surely not held" for any number. Above the table's highest, that is free. Below it, I read every held `game_no` once, lazily, through each table's game index into an in-memory set. Every insert keeps the set current, and `beginMerge` resets it so it never outlives a run of merges. `HeldGames` then becomes the set of the file's own games that the store may hold, and it must be taken before `mergeFile` adds them. A growing set is cheaper than the alternative the code suggests, which is one query per row. Because results for new games no longer depend on the store, I can work them out in `readHandFile` on the reading side and hand them to `storeResultsOfFile`, which keeps the writing transaction short.

New files get 16 KB pages, so there are fewer pages to write and search. Page size only takes effect on a new file, set before WAL. The checkpoint spacing is counted in pages, so 4096 pages is 64 MB at 16 KB but less on an older file with smaller pages. During an import I also enlarge the cache so the indexes stay resident, and shrink it again afterwards. The full-disk test sizes its limit as 40 pages, which grows with the page size, so it should reserve about 160 KB in bytes instead. Tests should pin down that interleaved files still merge and count results exactly as before.